The reasons introspection document can silently drift from the interface the server actually publishes. Nothing fails when they diverge. The document also describes a root node holding a child "Reasons" rather than the /Reasons object itself. The checked-in document should be exactly the object's introspection and stay in sync with it.

Today reasonsIntrospection builds its text from automation::ClassSpec::documentHead plus the explanatory comment. It then wraps the interface, indented by 4, in a nested node named "Reasons" and closes two nodes. The result reads as an outer root node with a child, not as what a client gets when introspecting /Reasons on XOB_Skyvane.Nephor. I want the text to be the object's own introspection. That means the D-Bus DOCTYPE, the same comment, a single node named "/Reasons", and the interface at indent 2. I inline the head rather than keep documentHead, because that helper probably opens its own root node and so forces the nesting I'm trying to drop.

To stop drift, a test reads docs/reasons.xml under SKYVANE_SOURCE_DIR and compares it exactly against reasonsIntrospection(). It also checks that the XOB_Skyvane.Reasons interface element is present. When SKYVANE_WRITE_DOCS is set, the test truncates and rewrites the file first, so regenerating the document after an interface change is one run. If the source dir variable is unset, the path degrades to "/docs/reasons.xml". Unless SKYVANE_WRITE_DOCS is set, the open assertion then fails and prints the path, which makes that case easy to diagnose. The document itself needs regenerating once with the new shape.